The chart feature's user-visible text is hard-coded in Japanese. This covers the progress menu's "グラフを表示" and "CSV 形式で書き出す..." entries and the message shown after a CSV export, and it means the text cannot be translated. Every string the chart pieces show should go through Qt's translation system under one context. Then a translation file can localise the menu, the dialogs and the export messages without code changes.

Right now this file builds the progress context menu from kShowChartMenuText and kExportCsvMenuText. Those are inline const QString values set once from QStringLiteral, so they are fixed before any translator could be installed. The export confirmation passes a literal 「%1」に書き出しました。 with kExportCsvTitle to platform::MsgBox. None of this is visible to lupdate or swapped at run time. The shared header constants are being turned into small functions that call QCoreApplication::translate with the "Chart" context. That way the lookup happens when the text is used, not during static initialisation. I am using QCoreApplication::translate instead of tr() because these helpers are free functions and this menu class should share one context with the window and the export code.

So here I call showChartMenuText() and exportCsvMenuText() when building the menu. I wrap the success message in translate("Chart", ...) and keep .arg(QDir::toNativeSeparators(path)) outside the translated text, so translators see the placeholder. The title becomes exportCsvTitle(), and I include QCoreApplication. Object names and the shortcut stay as they are, because the UI tests find widgets by those names. A test should confirm the menu entries still read the Japanese source text when no translator is installed. It should also check that loading a translator for the "Chart" context changes the menu text.